Every text item in a rendered report currently wraps its drawing in a painter save and restore, even when it is neither clipped nor rotated. In PDF output each of these adds a state change, which bloats documents with many plain texts. Plain texts should be drawn without it.

Right now drawText fills the background, then always calls p.save(), optionally sets an intersecting clip, sets font and pen, applies the rotation if any, draws the text, and calls p.restore() before drawing the frame. The save and restore only matter for the clip and for the rotation's transform. For an ordinary text they guard nothing, yet a PDF painter turns each pair into a state change. I'll compute one flag, true when item.clip or item.rotation is set, and only save, clip and restore when it is true.

Font and pen now get set outside the saved state, so they are no longer undone after a clipped or rotated text. That looks harmless because every text sets its own font and pen before drawing. Still, drawFrame runs after the restore, so I should check that it sets its own pen rather than inheriting the text colour. A test should cover a plain text, a clipped text and a rotated text in sequence. Each should render as before, and the clip and transform must not leak into later items.